Running `sortune i` again does not repair menus an older version already published. The registration has not changed, so nothing is republished. One example is the caja-actions top-level order list, which an older version left in the wrong order. A user's explicit `i` should bring the published menus up to date. Files that are already correct should not be rewritten.

Today CallAndPublish calls the extension's export and then runs the shell host's `publish` only when `registrations.HasChanged()` is true. That is sensible for the silent register/unregister at dialog start. But when a user reruns `sortune i` and the registration is the same as before, nothing is published. So stale menu files from an older version stay broken, such as a caja-actions.conf whose items-level-zero-order lists entries in read order. I am adding an `always` parameter. RunShellExtensionCommand passes true only for `i`. RegisterShellExtension and UnregisterShellExtension keep passing false so their quiet, change-only behaviour stays. I am not forcing it for `u`, because the request only concerns bringing an install up to date. I also don't drop HasChanged entirely, since the quiet dialog-start path would then spawn the host every time.

Publishing on every `i` must not churn files that are already right. In PublishMenus I compare the existing manifest text against the new list and only call WriteFileAtomically when they differ. The other writers probably need the same check; that still needs a look. A test should install, overwrite caja-actions.conf with a wrong zero-level order that includes a stale entry, and run `i`. It should then expect the list to hold only the one correct item, with the data snapshot unchanged.